The recorder is hard to use without a mouse or with a screen reader. The buttons cannot be reached with Tab and have no Alt shortcuts. The level meter and the spectrum/waveform views say nothing to assistive technology. Changes to the status and activity lines are not spoken. The focus is lost when the window is left and re-entered. There is also no way to pause a take and resume it. Keyboard and screen-reader users should be able to run the whole recorder, and a take should be pausable.

Today the Win32 shell declares the main-window operations of the portable shell interface. The nearby ones are setActivityText, showInputList, enableInputList, invalidateLevelMeter, destroyMainWindow and postQuit. WM_CREATE builds the seven controls and then the activity line. The buttons are plain WS_CHILD | WS_VISIBLE, so Tab skips them. The meter is an owner-drawn static that only repaints through invalidateLevelMeter, and the command logic has no way to ask a shell to speak a line or to relabel a button.

The portable interface gains three virtuals, so every shell has to override them, this one and the GTK one alike. announce(line, text) has a screen reader say a status or activity update without moving the focus. showPauseButton(paused) switches the label between "Pause" and "Resume". levelReadingChanged fires when the meter's reading changes. I keep the platform work out of the shell class and put it in free functions declared in this header. Keys go in a keyboard unit: handleMainWindowKey is offered each MSG before TranslateMessage and DispatchMessage, and rememberFocus and restoreFocus run on WM_ACTIVATE and WM_SETFOCUS. The first time, with nothing remembered, focus goes to the first control in screen order. Accessibility goes in its own unit: exposeControlsToScreenReaders runs once the controls exist, the meter and the views answer WM_GETOBJECT, and the status and activity lines become polite live regions. notifyLevelReading and notifyLiveRegion back the overrides. Doing it this way keeps WndProc a thin translator.

The comment on createMainWindow now has to mention the Pause button. I still need to check that the message loop calls the key hook and that the window procedure wires activation and focus. Tests should pin down these things:
- Tab order follows the controls.
- Alt plus each button's letter runs that button's command.
- Pause does nothing outside a take.
- The button label follows the paused state.
- announce reaches the live region of the right line.